The page table the reader builds by counting each document can disagree with how the visible view actually lays that document out. When it does, page numbers, the page count and turning pages silently go wrong, and nobody finds out. What is wanted: every time a document from the book is shown, its page count in the view is checked against the count in the table. Any mismatch is logged as a warning naming the document and both numbers, reported only once per document, and listed so tests and tools can check it. A new table starts a fresh list.

Today the viewer builds a page table by counting documents and then trusts it. The view lays the shown document out on its own, and nothing compares the two. If they differ, for example because scripts or styles act differently in the view than in the count, the reader sees wrong page numbers and the code has no way to notice. What I need is a check on the view side that runs whenever a document is presented. It should use the page count the presenter already knows, so that no extra script has to run in the page.

The check has to tolerate timing. A document can be shown before it has been counted. In that case I keep it as unchecked and compare once the table changes and has a count for it. A comparison only means something when the view's geometry and size still match the ones the table was made for. It also has to skip fixed-layout documents, which stand in the table as one page each without being measured. Each document should be reported once per table, keyed by its href, so showing it again says nothing new. The list has to be cleared when a new table begins.

The test file needs two tests. The first opens a varied book, waits for the count, visits the first page of every paging document, and expects the list of view mismatches to be empty. This confirms that the normal path raises no false alarms. The second forces a mismatch. On a four-chapter long book with 12 pages, it injects a DocumentReady script in the application world that appends a 2000px block to each document. It then visits pages 4, 1, 4 and 7, which are c2, c1, c2 again and c3. It expects exactly three warnings matching "cN.xhtml has … pages in the view but 3 in the page table", using QTest::ignoreMessage so the warnings don't fail the run. It also expects the list in first-seen order: c2, c1, c3.

Finally, that test removes the script, opens another book, and expects an empty list, which pins down the reset on a new table. The test needs the includes for QWebEngineScript and its collection, and the Paginator header for the helpers it uses. The JSON output of the paginate tool should probably report the mismatches too. Its test checks for zero mismatches and an empty document list, so that part still needs a look.